The conversion API refuses paths that the operating system would accept. A GPB, EPP, output or station-file path longer than the dialog library's fixed path fields is rejected with "Path longer than … characters" or "Path too long". Header texts are also silently cut to those record sizes. The public options record has no such limits, so callers with deep directory trees cannot convert at all.

The API should take paths and texts of any length and let opening the file decide. The dialog library's own limits should apply only to the dialog library.

Today BuildJob zeroes an ObsRequest and a NavRequest and copies everything into their fixed char fields. CopyPath refuses any path whose size reaches the field size. SetFileExt fails when the new extension no longer fits, and the EPP path beside the GPB file goes through a stack buffer sized like nav->EppFile. Marker name, observer, agency and run-by are snprintf'd into their fields, so anything longer is truncated without a word. PrepareContext also copies station_path into a fixed Context::StationPath and fails with "Path too long". FillReport then has to use BoundedLength, because a full field may hold no terminator. All of these limits exist only because the converter core still takes the dialog library's records.

The cause is that ConversionJob holds ObsRequest* and NavRequest* pointers. So the fix belongs in the job itself. It should hold the observation input and the navigation input as records of std::string fields, written by value. BuildJob then assigns gpb, epp, obs_path, nav_path and the header texts directly, and none of these can fail for length. The naming helpers need string forms. SetFileExt should rewrite a std::string in place, and finding the beside-file should return a string. The header that declares them moves under the naming module, so this file's include changes. One option is to keep the records and enlarge their fields, but that only moves the limit. Another is to keep a parallel string copy, but that leaves two sources of truth. Both are worse.

The dialog library still has 256-byte records, and its behaviour should not change. I expect the job to carry a path limit that defaults to 0, meaning no limit. The dialog entry point sets it from its field size, and the converter checks it where paths are used. That check belongs in the converter, not in this file. The API path leaves the limit at 0.

The station source belongs to the job, not the context. It is the job that reads the station table, and moving it there lets me drop the fixed StationPath copy in Context. The job takes the source as a StationSource cast from o.station, plus StationPath when the source is RAWCONV_STATION_FILE. That cast is only correct if the public enum values match the internal ones. A static_assert over BESIDE, NONE and FILE pins this at compile time. With nothing left to refuse, PrepareContext becomes void and runs only after BuildJob and BuildEdits succeed.

Some edge cases need care. The report's obs_path and nav_path are still fixed-size fields in rawconv_report. snprintf with "%s" from the job's strings truncates a very long path there, but it always terminates it. That is acceptable for a summary, but the report path may then differ from the file actually written. FillReport now takes the job. This also covers early failures, where BuildJob stops before the paths are filled and the strings are simply empty. The CheckText column checks stay as they are, since they measure texts against RINEX columns, not record sizes. When FixedNames is set, the output paths must pass through untouched.

Tests should cover several cases. A GPB path, an output directory and a station_path each well beyond 256 characters should convert through the API with no "Path too long" error. Extension replacement to .obs and .nav should work on such paths. A marker name or run-by that fits its column but exceeds the old record field should reach the header whole. The report fields should stay NUL-terminated when a path is longer than they are. The dialog library should still refuse an output path over its limit.